Today every write transaction on a server engine takes one lock for the whole database. Writers for unrelated work wait on each other, for example uploads for different companies or documents. A transaction should be able to declare what it writes. It would then wait only for transactions of the same scope and for unscoped ones, while other scopes proceed in parallel. Connections also need a way to show where they point without the account or password.

Right now Connection::beginTrans takes no argument and Transaction takes only the connection. ConnectionCore::beginFrame opens the outermost frame, and on ODBC that frame takes a single exclusive lock. On SQL Server this is sp_getapplock on 'addin-write-lock'; on PostgreSQL it is pg_advisory_xact_lock(7303101). So all writers are serialized even when their rows never overlap. I add an optional lockScope string_view, defaulting to empty, to beginTrans and the Transaction constructor, and pass it through beginFrame. Existing callers then keep whole-database behaviour unchanged.

A scoped transaction holds the global lock shared and the scope's own lock exclusive. It therefore waits for same-scope and unscoped transactions and runs beside other scopes, with the engine's row locks keeping rows apart. SQLite has one write lock per file, so there the scope changes nothing. I'd rather do this than drop the global lock, because unscoped writers must still exclude everyone. The scope name reaches SQL text, so quotes need doubling on SQL Server and a hashed key on PostgreSQL. Tests should check that two different scopes don't block each other and that same-scope or unscoped ones do. I also add ConnectionDescription::shown() for messages.